While checks are quick, the pool runs every job on the owner's thread, one at a time. On a machine with several processors, a long listing of quick, page-cached checks therefore uses a single core, even though the work could spread. Handing each quick job to a worker one by one is no answer, because the locking and waking cost about as much as the job itself. Quick jobs should use up to one thread per processor, the owner's included, without paying that cost for each job. Slow jobs that wait on the file system should still go to all the workers, and results must still come back in order.

Today `OrderedPool` keeps a `runningHere_` flag. While it is set, `submit` calls `runsHere`, which first waits for everything already handed over to finish, and then `runHere`, which runs the job inline. Two slow runs in a row clear the flag. After a poolful of quick runs on the workers, `submit` sets it again. So "quick" means "serial on the owner". That avoids the hand-over cost, but it caps throughput at one core. The obvious alternative, a `slowRun` of zero, hands every job over singly and pays a lock and a wake for each one, which is what the flag exists to avoid.

I want quick jobs to go in runs instead. A thread takes up to `runLength_` waiting jobs under one lock, where `runLength_` is capacity/8 clamped to between 1 and 32, and runs them without the lock. A worker is woken, or started, only once a run's worth is waiting and fewer than `quickThreads_` threads are running. `quickThreads_` defaults to `hardware_concurrency()`, clamped to between 1 and `max(maxWorkers, 1)`, so a zero from the runtime still allows one thread. The owner counts among those threads. In `waitUntilFinished`, which `oldest` and `waitForOldest` now share, the owner claims and runs a run itself rather than sleep. The old `batching_`-like mode switch stays: `countRunEnd` turns batching off after two slow runs in a row, and `submit` turns it back on after a poolful of quick runs.

A run can end early, and that raises several edge cases. A slow job ends its run, and the jobs not yet begun go back into a sorted `returned_` list, so that any thread takes them before newer jobs. A job short of resources also ends its run. It is then retried through `runToTheEnd` with a flag that makes it wait first, because others were running. To do this I pull the wait into a separate `waitToTryAgain`. `claimRun` bumps `attempts_`, so that another job's "ran alone" test sees that a run began. `claimNext` now also refuses work once `running_` reaches `maxWorkers_`, since the owner may still be finishing a run. `stopping_` becomes atomic so that a run can stop partway through.

Runners now mark jobs finished without the lock, so `finished` and `ownerWaitsFor_` become atomics. This also lets `oldestIfFinished` drop its lock. In `markFinished`, the runner stores `finished`, then loads `ownerWaitsFor_`. If the owner is waiting for that job, the runner takes and releases the mutex before notifying. The owner sets `ownerWaitsFor_` before it checks the predicate. With sequentially consistent order on both sides, either the owner sees the job finished or the runner sees the owner waiting, so no wake-up is lost.

In one-by-one mode, only the owner starts threads, and it may have nothing more to submit. So while it waits, it checks `needsAnotherWorker` and starts the threads that the waiting jobs call for. Where no thread can be started at all, `submit` still runs the job inline and lets its result stand.

Other files need to follow. The `RunSettings::slowCheck` and `PendingLine::run` comments must describe runs instead of the reading thread. The handle test helper takes a `slowRun` and two quick threads. The pool test should check that quick jobs never run on more than `quickThreads` threads at once, counting the second half on its own after the pool returns to runs, and that slow jobs go side by side. The side-by-side speed test should bound the files open at once by min(processors, 16) instead of requiring 1. The fuzzer should sometimes leave `slowCheck` at its default, so that runs get exercised and not only the one-by-one hand-over.